Recording sync history has become the slowest part of a run. Every copied file adds a few rows to the history database, and each row write is synced to disk, so large runs spend a lot of their time waiting on the history rather than on copying. History writes should be cheap enough that they no longer dominate a run. A power cut may lose the last few rows, but it must never corrupt the database. The startup backup copy must still contain every committed row.

Today ThreadConnection opens a per-thread SQLite connection and logs an error if the open fails. Otherwise it uses SQLite's defaults: a rollback journal and full synchronous mode. Every statement that BeginSync, AddSyncDetail, AddFile and the rest issue is its own implicit transaction, so each one pays for a journal write and an fsync. Because rows accumulate per copied file, that cost scales with the size of the run. I will set journal_mode=WAL and synchronous=NORMAL on each connection right after a successful open, and log the query error if either pragma fails. With WAL and NORMAL, syncing happens at checkpoints rather than per commit. The worst a power cut can do is drop the most recent rows. For the sync tables that is harmless, since files without a record are copied again on the next run, and the database itself stays consistent. Batching writes into explicit transactions would also help, but it would spread across every call site. The per-connection pragma is the smaller change.

WAL creates a problem for PrepareOnce, which makes its backup with a plain QFile::copy of the database file. Under WAL, committed rows can sit in the -wal file and be missing from that copy. So before copying, when the file exists, I will open a short-lived connection under its own name, run PRAGMA wal_checkpoint(TRUNCATE), finish the query and close the connection. After the scope ends I will remove the connection so no named connection is left behind. I need to include QSqlQuery for this.

A test should write rows over a WAL connection, then run the prepare step and check that the backup file contains those rows. It should also check that journal_mode reads back as wal on a thread connection.